Some programs drive the target over the serial link unattended, and the link gives them no protection. If the target stops answering, the program waits for a reply forever with no message. Every received byte also prints a trace line, which buries any output of the program's own. Two programs can open the same port and mix their bytes. After a speed change, bytes that arrived at the old speed are read as if they were replies. I want an opt-in way to get a reply deadline, quiet reads, an exclusive claim on the port and a flush of stale input. Existing callers must behave exactly as they do now.

Today `serial_open` opens the path with `O_RDWR | O_NOCTTY`, saves the settings in `oldtio` and applies the new ones. Nothing stops a second program from doing the same at the same moment. `get_char` blocks until one byte arrives and always writes "read %2x\n". A target that has died therefore leaves the caller hanging in silence. No deadline can be set, and the trace cannot be turned off.

For the exclusive claim, I split the opening into an internal `open_port` that takes an optional lock. It runs `flock(fd, LOCK_EX | LOCK_NB)` right after `open` and before `tcgetattr`. That way a port another program holds keeps its settings untouched, and no handlers are installed for it. `EWOULDBLOCK` closes the descriptor and returns false; any other flock failure goes through `perror_exit`. The lock is advisory, so a program that never locks, such as 51-terminal, can still open the port, and the header should say so. `serial_discard_input` is only a checked `tcflush(TCIFLUSH)`.

For replies, I could change `get_char` itself, but every existing caller relies on its plain contract. Instead a `ReplyWatch` struct holds the settings: trace, `bits_per_second`, a margin and an `on_timeout` hook. Its defaults reproduce today's behaviour, and `ReplyWatch{}` restores them. A fixed timeout would be wrong at low speeds. So the limit is the line time of the bytes sent, at 10 bits per byte, plus a margin for the target's own work. The bytes have to be counted from the last byte `get_char` returned, because a write returns once the data is queued, not once it is on the wire. That means `put_char`, `put_word` and `put_block` must start counting, and `get_char` must reset the count. If `on_timeout` is missing or returns, `get_char` ends the process with "read: no reply in time".

The wait itself belongs in `wait_readable_for`. I use poll rather than select so that descriptor numbers above FD_SETSIZE still work. The deadline is absolute on the monotonic clock, so a signal neither shortens nor restarts the wait. The clock is injectable in the same way as in `pause_monotonic`, which keeps it testable. A `bits_per_second` of 0 means no deadline at all. On a related point, the block-write side gets a matching `BlockWatch`, so that programs can show their own progress in place of the "0x%08x\r" line.

Tests should pin down several things. First, the arithmetic of `reply_time_limit`, including zero bytes and a zero margin. Second, `wait_readable_for` with a fake clock: it must return false once the limit passes and keep the same absolute deadline across an EINTR. Third, `serial_open_exclusive` on a port already locked elsewhere must return false and leave `portfd` and the settings unchanged. Finally, default `ReplyWatch` reads must still print the trace line and wait without end.